When the seat-clearing step of a table closing (setLimpaPosicaoMesa) meets a paid item it cannot place, it says nothing. This happens with a paid row that has no seat, or with a paid row that has no tab. That item stays on the order and may be charged again at the next closing, and the cashier is never told. A paid row with no tab must not remove an item of that number from any tab. Every paid item left behind this way should be reported to the host as a warning that names the item, and the same text should go into the sale log.

Today setLimpaPosicaoMesa removes paid items by seat or by single item. Which of the two it does depends on the first paid item. Some front ends send a missing seat as an empty text, and a row without a seat already names no seat, so the items without one stay. That part is right. What is missing is any word about it: a paid item with no seat stays on the tab, and the host and the sale log never hear of it. The cashier has no way to know that something already paid is still on the order.

The second gap is a paid row that carries an item number but an empty tab. Item numbers repeat across tabs, so "001" on its own could be the item on kTab or the one on tab 0000000002. I am not certain what the current code does with such a row. It probably matches loosely and may clear the item on one or both tabs. The only defensible outcome is to leave every tab's 001 where it is and report it, because guessing would take away an unpaid item from the wrong tab.

I want to tell the host through the same path the sibling changes use. The surcharge step reports a missing tab to a CollectingMessageSink, and setStatusMesa reports a table that could not be freed. Both use a message whose text starts with the operation name followed by " ->", with kind 3, and both write the identical text into the sale log. Keeping seat clearing in that shape lets one helper check all three. I will not make this a failure of the closing. The tests expect clear_seats(false) to stay unassigned, so clearing carries on and the report is only a warning.

In the tests, I add an expect_reports helper to SeatClearing. It asserts the exact number of messages, so an extra or missing report fails the test. For each message in order, it checks that the text starts with "setLimpaPosicaoMesa ->", that it contains the expected item number, that the kind is 3, and that the text is among the sale_log() lines. The helper reads the log once, before the loop.

The existing test ARowWithoutASeatClearsNothing runs several cases inside one loop. Each case now makes its own host sink and expects exactly one report naming "004". Item 004 has the empty seat and a companion, and it is the paid item that stays in each case. This relies on the sink collecting only while it is in scope, which I should confirm. The other seatless item, 005, should not produce a report. Presumably that is because it is not paid in those cases, and I should check the case table to be sure.

I also add a new test. It sets up two tabs, each with an item 001, and two paid rows: one with no tab (001, seat 1) and one for kTab item 003 at seat 2. After clearing, kTab keeps 001 and 002 and loses 003. Tab 0000000002 keeps its 001. The host gets exactly one report, and it names 001. This pins down three things: a row with no tab does not spread to other tabs, it does not block the valid row from clearing, and only the unplaced item is reported. The test file needs <algorithm> for std::find and core/messages.h for the sink and HostMessage.